The "Data" window opens but is empty. There is no way to run the evolver from the GUI and no way to see how a run is going. I want the window to offer two things: running a single generation, and running generations in a series that I can stop. It should show the generation count, a progress bar and the completion time of the last generation. It should also plot the average, maximum and minimum fitness of every finished generation. Without this, the evolver can be configured but never actually exercised or watched.

Right now Application::DrawDataWindow only calls ImGui::Begin("Data") and ImGui::End(), so the window is a blank panel. The run machinery lives elsewhere (StartRun with RunOneGeneration or RunGenerationsUntilStopped, the runningGenerations flag, and the progress and timing atomics). Nothing on screen drives it or reads from it.

The tricky part is threading. Generations run on a separate thread, so the window must not touch the evolver's own generation counter. I read the atomic mirror completedGenerations once per frame and use that single value for both the label and the plot limits. The fitness vectors are appended by the run thread, so the plot holds statisticsMutex while it plots. PlotLine copies the data, so the lock is only held briefly. The run buttons must be greyed out when no evolver is constructed, when evolving is set, or when RunInProgress() says a run is underway.

The one exception is the stop control. While runningGenerations is true, the "Running..." button has to stay clickable in the very run it stops. I therefore end the disabled block around it and begin it again afterwards, rather than leaving it locked like the rest. The label reads "Create Evolver First" until an evolver exists. The plotting goes through the Chart wrapper, which also means SetUpGui and ShutDownGui must create and destroy the Chart context. Chart::DestroyContext runs before the ImGui backends shut down.

I pull two pieces out as plain functions so they can be tested without a GUI: the plot-limit computation and the lock predicate. At generation 0 the limits are not given, so the plot fits whatever data it has instead of getting a degenerate x range. Otherwise x runs from 1 to generation. y runs from plotMinFitness × 1.1 − 1 up to plotMaxFitness × 1.1, computed in 32-bit floats and then widened to double.

Tests should pin down several things. Generation 0 must yield given false. For a given generation and min/max fitness, the limits must equal exactly those float expressions. RunButtonsLocked must be true in each of three cases: no evolver constructed, evolving set, and a run in progress. It must be false only when an evolver is constructed and idle.